On the locations page, when the locations file cannot be saved, the user can keep adding, removing and editing places without being told that none of it will be kept. The page should say so once, when the user first changes something or imports a file. Separately, when an export fails, the message always claims that "an earlier file of that name is kept", even when no such file existed. That sentence should appear only when a file of that name was really there before the export.

doClick sends every button on the page through one handler. Some of those buttons change the stored locations: adding from the time-zone list and the editing buttons. Others only read or move data out: wall, import, export, copy and listBox2. Nothing in the handler tells the user when edits cannot be saved. I assume a cannotSave reason string is set somewhere else when the file is found to be unwritable; that still needs a check. I plan to compute a flag before dispatching that is true unless the sender is one of those five. After the dispatch succeeds I call a small helper that logs and shows cannotSave through yo, but only when the string is non-empty and only once, guarded by cannotSaveSaid. Import goes on the exclusion list because it may be cancelled. Instead, importFrom calls the helper after it has filled and redrawn the page, which means only when a file was actually taken in. The helper is not reached when an exception is thrown, which fits, because that failure is logged separately.

In exportTo, the failure message always appends the "earlier file is kept" sentence. I check isFile(file) before saveToFile runs, because afterwards a partial write could make the answer wrong, and I append that sentence only when the file existed. The period after why stays in both cases.

Tests should check these things. The notice appears on the first editing click and not again after. It never appears for export or copy. It appears after a successful import. A failed export to a new path leaves out the "kept" sentence, and a failed export over an existing file keeps it.